When the NELD window and the command-line tool both hold a user's kept sign-in and its access token expires, each process may try to renew it at the same time. A refresh token is good for one renewal only, so the process that loses the race sends a spent refresh token and the user is signed out. One process should renew while the others wait a short while and then use the sign-in it kept. The window must keep painting during the wait, and if the wait cannot finish, the user should be told why.

Today TokenStore reads the kept secrets, caches them per key, and writes them back. Nothing coordinates separate processes. Two NELD processes of one user each read the same refresh token and each send it for renewal. The second renewal fails because the authority has already spent that token. The in-process cache makes this worse: a process keeps serving the old value after another process has replaced it. So I need two things. The first is a lock shared across processes and held around the renewal. The second is a way to reread a key that skips the cache. That second part is readAgain on TokenStore, which drops the cached entry and reads again. After taking the lock, the session can use it to pick up a sign-in another process just renewed, probably through adoptKeptSignIn.

For the lock I am using flock on a file, not QLockFile or a PID file. The kernel releases an flock however the holder ends, even on a crash or kill, so there are no stale lock files to detect or break. I place the file in $XDG_RUNTIME_DIR/NELD when $XDG_RUNTIME_DIR is set and is a directory, and otherwise next to the token store's file. I create the folder if it is missing and restrict it to the owner. I open the file with O_NOFOLLOW and O_CLOEXEC and mode 0600, so the descriptor does not leak into the browser the sign-in launches. The destructor unlocks the file if the lock was held and always closes it.

acquire first tries a non-blocking exclusive lock. If the lock is busy, it records waited_, which tells the caller to reread the store before renewing. It then polls every 50 ms inside a local QEventLoop that excludes user input, so the window repaints but cannot start new work. A single-shot timer ends the wait at timeoutMs. A blocking flock in a thread would be harder to cancel. Failures other than EWOULDBLOCK and EINTR are reported at once, with strerror in problem(). A timeout produces a message naming the path and the wait in whole seconds. Calling acquire again while the lock is already held returns true.

Tests should pin down a few things. When two command-line runs start together with an expired token, both should succeed and the simulator should see only one refresh. A lock held elsewhere should make acquire time out with its problem text. Once the holder exits, the lock should be obtainable again. The CLI test harness therefore needs to launch processes concurrently, not only run one and wait, so launch and finish get split.